The diary window is too tightly bound to the profile window. It finds the profile window's labels and photo by their object names and reads them as if they were shared storage. The profile window loads its data from a table model bound to those labels, and one of the hidden labels holds the stored form of the password. That makes both windows fragile and hard to test. The profile window should hand the diary window an explicit view of the user. Profile data should come through a dedicated store, and the password should never sit in a widget.

Today the profile window owns a QSqlTableModel called Usuario and a QDataWidgetMapper. moveFirst points the mapper at the first profile record, and the bound labels (nombre, fechanaci, alturacm, fechacom, sclave) receive its columns. The constructor takes only the database, the dialogs, the clock and an optional parent. The diary window is given the profile window as a plain QWidget. It looks up labels such as nombre and Label14, and the photo Image1, by object name through its profileLabel and profileText helpers, and it uses an event filter on the profile window. So the widgets act as the data model. Renaming a label silently breaks the diary, and the hidden sclave label carries the stored password form.

I plan to replace the model and mapper with a ProfileStore reference passed into the constructor, and to keep a ProfileSummary member. loadProfile reads the stored profile and photo into the summary, and showSummary copies its texts into the labels. The diary window then takes ProfileStore and ProfileSummary& instead of the profile window pointer. A summary() accessor exposes it, and the summary must outlive the diary window. I prefer this to making the diary window use Qt object-name lookups more carefully, because a plain value object can be tested without a window tree. sclave stays as a label so the design's layout is kept, but it is always empty.

The event filter watched for the profile window becoming active so the diary could refresh. To replace it, the profile window overrides event() and emits an activated() signal. The diary window connects this to noteProfileActivated, which sets a flag, and its next Form_Activate refreshes the summary from it. runStartup's contract widens. Besides a wrong or cancelled password or a profile that could not be stored, it must also fail when the profile cannot be read, and the user must be told in that case too. "First-run when empty" now means no profile is stored, which is what the store reports, instead of an empty table.

Tests should drive the real windows on a temporary diary file. They should check that after start-up the labels show the stored name, height and the computed gym time. They should check that the diary window shows the same values through the summary, and that sclave's text is empty. Activating the profile window and then the diary window should refresh the summary shown. A read failure at start-up should make runStartup return false after a message.